The shared position dialogs (Zerlegung, Grenz, Abmarkung and the rest) sit under the newest edition's namespace and the calc/edition folder. Older editions therefore depend on edition4 for common code. That code should live in a neutral shared place, and every edition, including edition1, should refer to it there.

Right now edition1's CZerlegungDialog derives from edition4::CZerlegungDialog. Its OnReturnField passes every control except edition2::kNumber2Control on to edition4's handler. RunZerlegungDialog hands the dialog and the Aufteilung callback to edition4::RunZerlegungDialog. Nothing in that base is specific to edition 4. It is the common implementation, and the name makes it look as if older editions inherit from the newest one. I am moving the common dialogs into a neutral editions namespace under editions/common. Records that really belong to the newest edition, such as PositionRecords and Descriptor, go under editions/newest.

For this file the change is only a namespace rename across the base-class initializer, the fallthrough call and the run helper. Behaviour stays the same. The header edition1 uses, and the edition2 and edition3 sources, need the same include and namespace updates. Some things keep their edition4 names for now, such as edition4::SplitCallback in the edition3 descriptor. What matters most is that it still compiles and links. A check should confirm that number-2 following still runs for kNumber2Control and that the Aufteilung dialog is still reached.